The smoke test never checks how the application behaves when its preferences files cannot be read, for example FIFOs that nobody writes. Such preferences should count as defaults: the application must still start, show the plugged-in phone promptly, and quit normally instead of hanging.

Today Session::startApplication always writes this run's settings: the mount folder, the set-up guide taken as done, and launch at login, all in the run's folder. That fits the normal case. But to test preferences gone astray I have to put FIFOs where the preferences files are and then start the application without those files being rewritten. Rewriting would replace the FIFOs and the test would prove nothing. So I give startApplication a Settings parameter, written or leftAsTheyAre, with written as the default so existing callers keep their behaviour. I also add replacePreferencesByFIFOs, and I note that a headless run's home is the run's own.

In the smoke test, after the first quit, I swap in the FIFOs, start again with leftAsTheyAre, and require the phone's row within a tighter 10 s instead of 20 s. That pins down that the start neither blocks on the reads nor delays the row, and the final quit must still succeed.